The low-level stream helpers under files, the ones that open a path with the family's rules, open the log file and find a file's length, live under a header and namespace called "stream". That name reads like a stream abstraction, and it clashes with the Stream type the callers use. I want the name to say plainly that these are thin system-level file services. The log, inventory loading and file-write callers should keep behaving exactly as they do now.

Today the log file includes "files/stream_services.h" and aliases zyn::files::stream as stream. It opens its file through stream::open_log, both for the default "default logfile.txt" name and in log_open and wlog_open. The file-write code does the same with stream::open_narrow and stream::length, and it also has a local Stream struct, so it reads as stream::open_narrow(...) assigned to a Stream's file member. That is confusing. The helpers are wrappers over the system's file calls, so I am renaming the header to "files/stream_sys.h" and the namespace to zyn::files::sys.

I am not adding a compatibility alias. The callers are internal, so a plain rename at every use is cleaner. That covers the log, the length implementation, the inventory read_all and the write-file entry points. The local alias becomes sys. Function names and signatures stay the same, so behaviour does not change. I still need to check whether other includes of the old header remain elsewhere. A build that fails on any leftover reference is the real test. The existing log, inventory and write tests should pass without any change.